Several test files each carry their own copy of the same helper that builds a measurement row from a frequency and a list of column levels. The report tests and the stored-chart tests also repeat the same steps for writing a measurement file with rows and limit lines. The copies are identical but live apart, with different names (row, Row), so they can drift and every new test file adds another copy. I want the StoredTraces tests, like the others, to build rows through one shared test helper, with no behaviour change in any test.

Right now the StoredTraces test file defines its own `row(float f, initializer_list<pair<Column,float>>)` in an anonymous namespace. It sets `value[Frequency]` and then each listed column's value. The stored-chart tests have the same helper under the same name. The report tests have it as `Row`, and there the name also collides in spirit with the chart-row helpers those tests use, so it reads badly. The report tests and the stored-chart tests also each open a `MeasurementFileWriter`, begin, append every row, write the limit lines and commit. Those steps are duplicated too.

I plan to move both pieces into a shared test header, `MeasurementFiles.h`. It gets `RowAt` for the row builder and `WriteMeasurementFile` for the file writer. I'm choosing `RowAt` over `row` or `Row` because `Row(...)` already means a chart y-coordinate in the chart fixtures, and a lowercase `row` is easy to shadow with locals. I'm not turning the helper into a `MeasurementRow` constructor: that would widen the production type just for test convenience. In this file the edit is small. I include the header, delete the local helper, and rename the calls, including the ones inside the `critical` lambda and the zero-span loop. Nothing else changes, so the expectations on lines, colour indices and stick positions stay exactly as they are.

I need to check that the shared helper has the same semantics: the frequency is set first, and columns that aren't listed keep `MeasurementRow`'s default. The tests depend on that default. The FrequencyLines case relies on an absent Average being "empty: held", and the sweep-step case relies on a row without ambients. The report version also removed any existing file before creating it, so `WriteMeasurementFile` should probably keep that removal so reruns within the same home still behave. The chart fixture never did this, and keeping it there does no harm. The header must also bring in `MeasurementFormat` names, or the tests must keep their `using namespace`.

Because the writer now gets exercised through one helper by many tests with mixed column sets, I also want a direct test in the measurement-file tests. One writer stores rows that fill different columns in turn: full trace rows, then a row with only a frequency, then a QPeak-only row, then the first kind again. Reading the file back must return every value in its own column, with omitted columns equal to the default, compared for every column up to `ColumnCount`. That pins down the assumption the refactored fixtures now share.